The check that a caller with no user part in its address, or with no address at all, shows as "Desconhecido" sits as its own slot far down the test class, after the long call tests. These checks are pure helpers that need no engine or network. They belong near the other small helper checks, so the quick unit checks are grouped and easy to find and run.

Right now `registrationLifetimes` checks only `sip::registrationLifetime`. A zero or negative lifetime falls back to 600, and a huge value clamps to the maximum int. Separately, `aCallerWithoutANumberReadsAsUnknown` sits after a test that drives sipp and waits on calls. It asserts that `sip::callNumber` returns "Desconhecido" for an address made from "sip:pbx.example.com" and for nullptr. Neither test touches an engine or a live call, so I want them together. I'll fold the two callNumber comparisons into the lifetime slot and rename it `lifetimesAndCallerNumbers`. I'll widen its leading comment to cover both the zero-lifetime case and the missing user part or missing address. Then I'll drop the old slot.

A second small slot would also work, but the rest of the file tends toward compact, comment-led helper tests, and one slot keeps those fast checks together. The assertions stay exactly as they are: the address with a host but no user, and the null pointer, both give "Desconhecido". The rename may matter to anything that selects tests by function name, such as a run script or CI filter. That still needs a look.